The race history window does not show venues and race classes the way the rest of the program does. When a recorded day had several venues, the window should list them in the order the main window showed them, not in some other order such as by venue code. Classes should read as people write them, for example オープン or １６００万下, instead of raw class codes. This should hold in the days list, the races list, the race detail, and the figures grouped by venue or by class, so that the history reads like the main window.

The history keeps each recorded day's races with their venue code and a class code such as "00004" or "16000". Nothing in the stored day probably records the order the main window showed the venues in, so the window can only fall back on something like the code order. That would put 京都 (08) ahead of 小倉 (10) even when the main window showed 小倉 first. Class codes probably reach the screen raw, or through names that differ from one view to another.

I plan to store the venues' order with each day when it is recorded. That means a new history layout, version 6: H_days gains the order. Older files, layouts 1 to 5, must still upgrade, and a file marked 7 must be refused. The upgrade test needs a layout-5 starting point, and its input-row count check applies only to layouts 4 and below, because a layout-5 file keeps every figure it recorded. I will pull the class naming into one shared place so the days list, races list, detail text and grouping all agree. That place gets its own table test of codes against written names. Sorting by names in every view would not give back the order the main window used.

The window test records one day with 小倉 (code 10) listed before 京都 (code 08), so ordering by code would visibly swap them. It should check the day reads 小倉・京都 and the first race is 小倉. The detail should say オープン for the first race and １６００万下 for the second. Grouping by venue should put 小倉 first, and grouping by class should put １６００万下 before オープン.